The report tests for nTesORBalancVerifimp, nTesORReciboImpostos and the extrato libraries each repeat the same setup. Every one opens the connection on a test database, loads the definition from the plugins directory, builds a report session, sets parameters, clears the record, runs, and closes the connection in TearDown. Each also declares its own kPlugins constant and its own V helper for reading event values. The copies have already drifted: some call OpenQuery and some don't. I want the balancete test to use the shared harness the other report tests are moving to, keeping its behaviour and assertions unchanged.

Today BalancVerifimpTest derives from ::testing::Test and owns everything itself. It holds a test::TestDatabase and a unique_ptr to host::ReportSession. Its TearDown closes nDMConexao(), and it has a static V wrapper around TnrwRunRecord::ValueOf. Its run(inicio, fim) builds the session lazily on first use. On that first call it closes the db, opens the connection on db.path(), and builds the session from the plugin path and LoadDefinition of the definition path under kPlugins. On every call it sets pDataInicial and pDataFinal, clears the record, and calls Run. Unlike the ReciboImpostos and extrato versions, it never calls OpenQuery.

The recibo and extrato tests are moving onto test::ReportFixture from ReportFixture.h. That fixture takes the report name in its constructor and provides db, session, a run taking name/value params, definicao(), sessao(def), and the shared V. Here I only need to derive from it, pass kNome to the base constructor, and drop the includes, kPlugins, TearDown, members and V. I keep Render.h and rtl/Exceptions.h, since RenderText and EConvertError are still used. I add using test::V so that Linhas keeps its unqualified calls.

The open question is what to call the date helper. ReportFixture's run takes a parameter list, so keeping a two-string run in the derived class would hide the base name. That works, but it is confusing, and I would have to call the base version through a qualifier. I prefer a new name, periodo(inicio, fim), which forwards to run with the two date params. The other fixtures do the same with recibos and extrato. fevereiro() then calls periodo, and every test that called run(...) directly switches to periodo. That covers NothingAtAllPrintsNothing, ClosingBalanceCarriesOverToTheNextPeriod, BadDatesEndTheRunBeforeAnythingPrints and PageShowsThePeriodAndColumnCaptions.

Some behaviour has to survive. The session must still be created once and reused across several periodo calls in a single test. The carry-over test runs February, then March, then the combined range, and expects balances to carry over between them. The record must still be cleared before each run. BadDatesEndTheRunBeforeAnythingPrints reads session->Report().Record().Sections() after an EConvertError. So session must stay an accessible member of the fixture, and the record must be cleared before the throwing run. I need to check that ReportFixture::run clears the record before anything that can throw. One difference may show up: the shared run probably also calls OpenQuery, which this test never did. That should be harmless if the balancete's own code opens what it needs, but I'll confirm it still passes. Connection teardown now comes from the fixture, and I should check that it closes nDMConexao the way the removed TearDown did.

The plugin side of this change also drops TnTesORBalancVerifimp::SetValues in favour of RepParam. The tests see that only through the values in the record, so the expected strings should not change.

No new assertions are needed. The existing suite is the check: the exact line lists for February, March and the combined range, the empty section list for no data and all zeros, the four bad-date cases each throwing EConvertError with no sections, and the rendered page text. All of them should pass unchanged on top of the fixture.